The test harness that drives ImGui frames feeds mouse input through an input-event API that ImGui 1.86 lacks, so UI tests that move or click the mouse don't build or don't work. Tests need mouse moves and reliable left clicks under 1.86.

Right now MoveMouse and SetMouseButton call io.AddMousePosEvent and io.AddMouseButtonEvent. Those belong to the input-event queue of later ImGui releases, and 1.86 has no such queue. In 1.86 NewFrame reads io.MousePos and io.MouseDown directly, so the fix is to write those fields and let the next Frame pick them up. I keep the method names and signatures so existing callers don't change.

A click also needs care. In 1.86 the hovered item comes from the previous frame. If a test sets the position and presses in the same frame, the button isn't hovered yet and the click is lost. So I add a Click helper: move, run one frame to settle hover, press and run a frame, release and run a frame, with the same draw callback each time. A test should check that one Click on a button's centre makes it report clicked exactly once, and that a press without a hover frame first doesn't. The header needs std::function available, and I should check that it is included.